A table description whose field name contains a control character, such as a carriage return, can be written to a definition file that will not read back correctly. When that happens, the table's whole block should stay unwritten, with an error naming the table, rather than a broken block being left behind. Separately, the helpers that fill a dialog combo box with the table's field names and read the chosen name back have no test coverage. Their behaviour should be pinned down: which fields are listed, how a preselected name is matched, and what happens when the control is missing or nothing is selected.

`SetFieldName` accepts a name like "Na\rme" and returns 1, so nothing stops such a name reaching `WriteDef`. A definition file is line-oriented, so a carriage return inside a name would split the entry, and reading the file back would give a different table. I want `WriteDef` to check every name before it emits anything. If the check fails, it returns 0 and logs "Cannot write table Kunden: a name contains a control character." with the table's name. Checking up front, rather than stopping when the bad field is reached, matters because a partial block is worse than none. The test therefore starts an edit on a fresh `CVQConfFile` and asserts that `GetEditLength()` is still 0 afterwards, not only that the return value is 0. Rejecting the name in the setter would be another option, but the test keeps the setter permissive and guards at the write, which is where a name has to survive a read back. I still need to look at how `WriteDef` currently builds the block to place the check before any output.

For the combo helpers I am recording behaviour rather than changing it. Fields with an empty name are skipped, so three fields give two entries. The preselect "PLZ" matches "Plz", so the match ignores case. `GetCurrSelCombo` copies the selected name out. Both helpers accept either a dialog plus a control id or the combo handle itself. `GetCurrSelCombo` is given the combo handle with id 0, and `FillFieldsCombo` with `~0u`. Why the two forms differ is unclear, and I keep both as they are.

The failure cases need pinning as well. Refilling with no preselect leaves nothing selected, so reading back returns 0 and logs the level-1 message "No item selected in data table combo box.". An unknown id, 13, returns 0 and logs "Combo box control (13) not found in dialog.". The test creates real windows, a popup STATIC as the parent and a drop-down-list ComboBox as the child, so it exercises actual combo messages.